Every song's verses are generated from random phrases, including the intro tune (the first song). The intro should open the game with a recognisable, memorable theme that is the same every time. A procedurally generated melody works fine for the other songs, but the intro needs a fixed, hand-written melody: a bright trumpet-like call over the existing verse chords, landing open on the dominant at the end. The accompaniment, the bridge and all other songs should keep working as they do now. Only the intro's verse melody should change.

Right now `Composer::Compose` draws five phrases from `rnd_` and builds three sections. The first two use `song_.verse` with a shared first half, and the third uses `song_.bridge`. In `Section`, each bar gets its chord, with the cadence bar of section 2 forced to the tonic, and `Accompany` runs per bar. Then `Melody` writes the lead from the phrases. So the lead is always composed, and nothing lets a song supply its own tune. `WriteSong` builds a `Composer` seeded with `index + 1` and calls `Compose()` with no input beyond the song description.

My plan is to pass an optional written theme into `Compose`, as a pointer that is null when there is none, and have `WriteSong` pass the intro theme only for index 0. `Compose` forwards the theme to both verse sections and passes null for the bridge, so the bridge stays composed. The theme's notes are stored with start and length in eighths from the section start, and pitch in scale steps from the tonic. That way they go through the same `KeyOf(song_, step)` and `song_.leadOctaveShift` as generated melodies, and a different key or mode would still transpose correctly.

In `Section`, the accompaniment loop runs first either way, so bass, chords and drums are unchanged. After it, if a theme is given, I emit its notes on `lead_` and return before the `Melody` calls. Each note is shortened by 20 ticks so repeated pitches rearticulate, and notes on a half-note boundary (every fourth eighth) get velocity 104 against 92 elsewhere for a simple accent. I don't apply the swing helper here, since the written rhythm is meant literally. Whether the intro's groove swings still needs a check.

I considered making the theme part of `SongDescription`, but that array is constexpr and a vector can't live there. A per-call pointer is also a smaller change. I also keep the `MakePhrase` calls in `Compose` even when a theme is given. The random stream then advances identically, so bridge phrases and any later use of `rnd_` stay the same as before for the intro.

Edge cases: the theme spans 64 eighths, which is eight bars and assumes `kBarsPerSection` is 8 with four quarters per bar. A longer theme would spill into the next section. Its last note starts at 62 with length 2, ending exactly at the section boundary. Steps range from -3 to 7. `KeyOf` probably handles negative and above-octave steps, but I should confirm it wraps correctly rather than indexing the scale out of range. Both verses will repeat the theme identically, which suits an intro.

Tests should check these things. Song 0's verse lead notes match the written theme's onsets and pitches in both verse sections. Song 0's bridge and all other songs produce the same output as before for the same seed. `EndTick` is unchanged. No lead note extends past the section end.